The vertex-array draw path keeps face vertices, marker points, wireframe edge indices and normal-marker lines in ordinary process memory. The driver therefore has to pull every array across again on each frame, which limits frame rates on large models. These arrays should live in GL buffer objects wherever the context offers them. On plain OpenGL 1.1 they should fall back to in-memory arrays. In both cases the output must be pixel-for-pixel the same as face-by-face drawing, including wireframe, markers, normals and the current normal left after the faces are drawn.

Today `SubEntityArrays` holds four `std::vector`s: `faceVertices_` with three `FaceVertex` per face, `markerPoints_` with one `Vec3` per vertex, and the lazily built `edgeIndices_` and `normalLines_`. The draw functions hand `data()` pointers, or `data()->position`, `->normal` and `->texCoord`, straight to `glVertexPointer` and its siblings. Those are client-side arrays. Every `glDrawArrays` or `glDrawElements` call makes the driver read them out of our memory again, even though the geometry only changes when `buildGeometry` runs. At 100,000 faces and up, that transfer probably dominates the frame.

I want each array kept as one object. It holds a GL buffer when buffer objects are allowed, and otherwise it holds the bytes itself. I'll fill it with an `assign` from a vector, and ask it for a `pointer(offset)` that is either a buffer offset or a real address. The build loops then stay almost unchanged: they fill a local vector, and `assign` is called once at the end. For the per-attribute pointers I switch from `data()->position` to `offsetof(FaceVertex, position)`. That works for both storage modes, because with a bound buffer the "pointer" is really a byte offset. The edge index array needs to be an element array rather than a vertex array, so it is constructed with the `Indices` kind. In `drawFaces` I fetch its pointer once before the run loop, or `nullptr` when not in wireframe, and add `kEdgeIndicesPerFace * run.first` to it per run.

The hard part is the normal left current after drawing. The existing code reads it back with `faceVertices_[3 * (last.first + last.count - 1)].normal`. Once the data lives in a GPU buffer there is no cheap CPU copy to index into, and I don't want to keep a duplicate just for one vector. So `drawFaces` now takes the `SubEntity` as well. It recomputes the normal with `RecordFields::faceNormal` on face `last.first + last.count - 1` of `RecordFields::faces(s)`, then sets it with `glNormal3f`. This relies on the face indices the runs use matching the record order. They should, because `buildGeometry` walks `faces(s)` in order. The header comment has to say the call is for the sub-entity the arrays were built from.

There is a second pitfall: a buffer left bound afterwards. Any later client-array pointer would then be read as an offset into the wrong buffer. So each of the three draw functions ends by disabling its client states and calling `VertexBuffer::unbindAll()`. Creating and filling buffers needs a current GL context, so `buildGeometry` gets that precondition in its comment. The renderer's documentation also has to say it is destroyed, and `invalidateAll` called, with the context current, because it now owns GL buffers.

Around this file, the header swaps the vector members for the new type and includes its header. `SceneRenderer::drawSubEntity` passes `s` into `drawFaces`. The benchmark gains a frames-per-second section comparing the arrays with face-by-face drawing, in both solid and textured modes. Its stated targets are 30 frames per second textured at 100,000 faces, and arrays at least three times as fast as face by face from 100,000 faces on. That is how I'll judge whether the change pays off.

The existing draw-paths test already checks that vertex arrays match face-by-face drawing across modes. It should now render three ways: with buffers, with buffers disallowed through a switch on the wrapper, and face by face. It needs an `invalidateAll` before the in-memory frame so the arrays are rebuilt without buffers, and it must re-allow buffers afterwards. Both array frames must match face by face within the same tolerance. That pins down the offsets, the index pointer arithmetic, the unbinding, and the recomputed trailing normal in both storage modes.